When the export reads from a device that keeps adding entries to a second already in the past, the reader re-reads that second forever and the export never ends. That second should eventually be given up. The export should then stop with an error box and write no file, instead of hanging.

Today CursorReader re-reads the cursor's second until two readings in a row give the same counts (readBefore matching readingCounts), unless the second was answered at once in full. If the device keeps inserting rows into a past second, the counts differ on every reading, so settleReading never settles and the export loops. I want to cap the readings per second at kMaxReadings and reset the count in moveTo. When the cap is reached, the reader marks itself done and also records that it gave up. A second that only briefly changes should settle within a few readings once the clock has moved past it, so a fixed cap is fair and simpler than timing or backoff.

A plain finished() cannot tell a real end from giving up. I am adding unsettled() so run() can drop the rows, hide progress, show the endless-list box and return before the file is written. The endlessList test gains a data row with ten rows per page, where each request inserts an older entry into an old second. It must pin down that the box appears and nothing is written.